When a local space's range register has bit 0 set, the space is mapped into I/O space. The simulated host window still serves memory accesses through it as though it were a memory space. Those accesses should fault instead, so that the simulator does not hide driver bugs that real hardware would expose.

SimChip::LocalAddress masks the low four bits off the range register to get the size mask. It then rejects only a disabled remap (remap bit 0 clear) or an offset beyond that mask. Bit 0 of the range register is dropped and never checked. So a space that is mapped into I/O space still translates to a local address through the memory window, which is wrong. The fix is to keep the raw range value, derive the mask from it as before, and return nullopt when range bit 0 is set. A short comment should explain that bit 0 means I/O space. Putting the check in LocalAddress rather than in the window's fault handling probably covers every caller of the translation at once.

The existing window test should pin this down. Write 0xFFF80001 to range register 0x00 while remap is enabled, and expect a fault at space0 + 0x100. Then write 0xFFF80000 back and confirm the later remap checks still behave, so the new bit does not affect the 512 KB mask.